When a thread panics with an exception that carries an enormous text, such as a what() of many megabytes, building the panic info copies and measures the whole text before any hook runs. In a crash path that costs time and memory for nothing, because every reader cuts the message far shorter anyway. Panic info should keep only a bounded prefix of the text, and capturing it should never read past that bound.

Today panic_info copies the exception text whole into PanicInfo::message. For Panic and std::exception it assigns e.what(). For a thrown const char* it copies the text, or an empty string when the pointer is null. For a thrown std::string it copies the string. Assigning a C string first runs strlen over the entire text, so a giant message is both scanned and duplicated. The default hook already truncates what it prints, so the full copy buys nothing. I'll add a kMaxKeptMessage constant of 64 KiB to the header and document on PanicInfo::message that it holds at most that many bytes.

For C strings I'll write a small helper, kept(), that uses strnlen capped at kMaxKeptMessage. That way the read stops at the limit instead of measuring the whole string and then trimming, which is what an assign-then-resize would do. The helper also turns a null pointer into an empty string. That covers the const char* case and a what() that returns null. For std::string, substr(0, kMaxKeptMessage) already copies only the prefix. Texts shorter than the limit must come through unchanged. A test should throw a runtime_error and a std::string each longer than the limit and check that message.size() equals kMaxKeptMessage. It should also check that a short message survives intact and that a null const char* gives an empty message. The cut can split a multi-byte UTF-8 character, which is probably acceptable since every reader cuts shorter again.